Today the alarm SMS schedule writes its SMS command and text straight to the modem, on its own ticks and under its own checks. If a command goes and its text never follows, the modem is left waiting for that text and swallows whatever comes next. This happens when the schedule is cancelled, when polling is stopped, or when conditions fail at the text step. The alarm SMS should go out in turn with the modem's other traffic. Its text should follow its own prompt, and an alarm SMS that is cancelled should be dropped so the modem never waits for text that will not come.

Right now RunAlarmSchedule steps SmsSendProgress and, at each phone's command step, calls SendAlarmCommand. That clears ModemRxBuffer and sends the command only if monitor::ModemTakesCommands allows it, so a busy modem simply means the command is skipped. At the text step, SendAlarmText pushes the text through monitor::SendSmsText and records the outcome with FollowSmsText. ServePhone1 and ServePhone2 are near copies that differ only in their steps, their status-bar wording, and what happens after the text. Cancelling is weak. BitBtn17Click resets SmsScanSlot and calls CancelAlarmSms. When the core disarms the schedule, the function just returns. Neither does anything about a command that already went.

The root problem is that the schedule talks to the modem itself, while the control SMS and the SIM jobs are moving to a shared modem dialogue. That dialogue owns what is in flight and what is queued. The control sender already asks for its SMS with AskSms, checks ProgressOf, and releases the text with ReleaseSmsText. The alarm schedule should do the same. At its command step it asks for an SMS and keeps the id for that support phone. At its text step it releases the text. The dialogue then decides when the command and the text actually reach the line, so a busy modem queues the command instead of losing it. I keep the ids in the sender's own state, in a per-run record that holds AlarmTextSent and AlarmTextSentSize next to the ids. A fresh run resets the whole record.

I fold the two phone handlers into one driven by a small table of phone number and steps. The only differences stay explicit. After phone 1's text, a missing phone 2 (checked from Edit19) ends the run's text and jumps to kNoPhone2Step. After phone 2's text, the marks and text are always cleared, and the step does not jump. The status-bar updates and the buffer clearing leave this file. I need to check that the dialogue or ServeModem covers the panels the operator relies on.

There are edge cases. If the modem was not ready or the phone was unset at the command step, no id exists. At the text step that case is recorded with AlarmSmsNotSentLine, as the old code did for an unanswered SMS. If the command was asked for but the conditions fail at the text step, the asked SMS is dropped, so no command is left hanging without its text. When the schedule is found disarmed, whatever no text step released is dropped. The operator's cancel button and the poll stop in BitBtn21Click also drop the alarm SMS, since that one resets SmsSendProgress to 0 behind the schedule's back. DropAlarmSms takes a flag: true when disarmed, false for the two buttons. I need to confirm in the dialogue exactly what each value keeps. BitBtn17Click also ends any SIM sweep through EndSweep instead of zeroing SmsScanSlot. Every call that changes the dialogue is followed by ServeModem, so the modem is served on the same tick.

Other parts change with this. The control sender keeps a single id and no longer waits on ModemRequest or the gate. The SMS state loses ControlSmsPhone, ManualInFlight and Awaited. The fuzz rig sets what the modem owes through the dialogue's in_flight, instead of the old jobs and owners.

Tests should pin down several things. A full run with both phones asks for two SMS and releases two texts, each after its own command. A modem that is not ready at a command step gives a not-sent archive line at the matching text step. A phone cleared between the command and text steps drops that SMS and sends no text. Cancelling mid-run through the core, BitBtn17 or BitBtn21 leaves the modem not waiting for a prompt. Entries added after the last text step still re-arm the schedule.